The enumerators of `PileFactorRules` are spelled in lower case (`rules_2017`, `rules_2025`). That is probably out of step with how constants are named elsewhere in the project. It also matters more now, because the calculation is about to be reachable from the Python module, where the names will be visible to users. Please rename them to `RULES_2017` and `RULES_2025` everywhere they are used, before the names get exposed further and become harder to change. Their numeric values and the behaviour of the 2017 and 2025 pile-factor rules must stay exactly as they are.

`PileFactorRules` is a scoped enum with two values, set to 2017 and 2025. Several places in this file decide the pile factors by comparing against them:

- `uses_2025_factors` combines the 2025 check with `use_pre_2025_alpha`.
- `standard_alpha_p` has a 2017 branch that honours `use_pre_2016_alpha_p`.
- `displacement_type` adds codes 4 and 5 under 2025.
- `coarse_grain_factor` has its 2025 grain-size branch.
- `pile_factors` sets `limit_qc3_to_2_mpa` only under 2017 for code 11.

Outside this file, the enumerators also appear in `rules_of_layout`, which picks 2025 for layout 1033 and above. They appear in the default members of `CalculationResults` and `PileFactors`, and in the test that checks `results.rules` against the fixture version. The lower-case spelling is the only thing I want to change.

I am doing this now because the Python module is gaining `bind_calculation`. The enum will probably be bound there, which would make these spellings part of a user-facing surface. Renaming afterwards would break scripts.

I could keep the old lower-case names as aliases next to the new ones, for compatibility. I'd rather not. The enum is internal so far, so a clean rename leaves one spelling and nothing to deprecate.

The rename has to be complete and purely mechanical. I will keep the explicit values 2017 and 2025, since other code may rely on them when converting to or from a year. Every comparison keeps its logic. This means the same operators, the same pile codes and the same layout threshold, so the factor results cannot shift. Any spot I miss will fail to compile because the enum is scoped, so the compiler finds all C++ uses. Strings or docs that mention the old names still need a search by hand. That includes comments and anything in the bindings that names the enumerators as text.

For testing, the existing comparison against the D-Foundations output files should pass unchanged, and the rules should still be picked by version ("v25" gives 2025). That pins down that the rename changed no behaviour. Once the calculation binding exists, I want a Python-side check that the enum values are reachable under the new names.